A group's channel name such as "Lobby(3)" is assembled and taken apart in several places: when the device editor adds or edits a group, when it duplicates one, when it loads a group back into the form, and when a plan file is read. Each place spells out the "(number)" suffix on its own, so the editor and the plan file format can drift apart. Stripping and restoring the number should follow one shared rule, so saved, reloaded, duplicated and edited names always agree.

The editor currently builds names in three places. onBtnAddDeviceClicked appends '(' + groupNumber + ')' to the line edit text. duplicateOf recomputes that suffix to strip it from the old name, then appends a fresh one for the new number. loadGroup strips the suffix again before filling m_lineEditChannelName. PlanFile already has nameWithoutNumber, which does the same stripping, and fromJson builds the name with its own copy of the concatenation. That makes six spellings of one format, and changing any one of them would quietly break round trips between the editor and saved plans.

I'll add a static PlanFile::numberedName(name, groupNumber) beside nameWithoutNumber. nameWithoutNumber will compute its suffix by numbering an empty name, so both directions come from one source. The editor will then call numberedName when adding and duplicating, and nameWithoutNumber when duplicating and loading, instead of doing the work inline. The helpers belong in PlanFile, not the editor, because the file format owns the stored form and fromJson needs them too. The header comment should say the editor and the file put the number back the same way.

The behaviour has to stay exactly as it is. A name without the matching suffix, such as one ending in another group's number, comes back unchanged from nameWithoutNumber, as it did from the inline code. A test should check a few things. numberedName("Lobby", 3) gives "Lobby(3)". nameWithoutNumber undoes it only for the matching groupNumber. Duplicating "Lobby(3)" gives "Lobby(n)" for the new number. A name read from a plan file matches what the editor would build.